The double-entries check shows the misspelled message "No dubbel entries found." when a catalogue has no repeated titles. Users should see "No double entries found." instead. Similar spelling slips in other user-facing messages across the program should be corrected too, since they look sloppy.

Today the double-entries screen, after the search button ("BitBtn3") is pressed with no repeated titles, shows a message reading "No dubbel entries found." and then closes the window. The test in DoubleEntriesTest pins that exact text, both in its comment and in the expectation on ui.MessageTexts(). The misspelling probably comes from the message string in the screen's source, so I fix it there and update this test to expect "No double entries found.". I keep the surrounding behaviour as it is: an empty row list, the window no longer visible, and the loop moving on.

The same cleanup covers other user-visible strings, and their tests move along with them: "No purchases were found.", "Access to this program is denied!", "successfully changed", "Loan date is reached", "Browse to the folder", and "Don't show". The sources that emit these strings still need checking, so that each test matches the new wording exactly, including trailing newlines and full stops.